Listing a folder today is all or nothing: a caller cannot learn a folder's identity before paying to read every entry. When the listing fails, or a read of the entries fails part way, it cannot tell why. On file systems that do not report entry types, a symbolic link to a folder can pass for a real folder. Callers want to open a folder and check its identity before reading it, to get the errno of a failed open or read, to free a listing's memory, and to learn which folders lie above an open folder. That way they can recognise loops and report errors truthfully.

Right now `Read` and `ReadAt` both close the old listing and hand a fresh descriptor to `ReadOpened`. That function clears the names and entries, resets the identity, takes the identity with `fstat`, and then goes straight on to read every record with `getdents64`. After that it resolves links and unknown entries. Identity and content come as one step. A walker that has already seen this device and inode still reads all its entries before it can tell. Nothing keeps errno either: a failed open gives only `false`, and a `getdents64` failure part way through just ends the loop with no trace.

I'll split the work at the point where the identity is known. `Open` and `OpenAt` close, open, and call `Opened`. `Opened` does what the first half of `ReadOpened` did and returns true once the identity is taken. `ReadEntries` does the reading and resolving, and it returns at once when no folder is open. `Read` and `ReadAt` become `Open` followed by `ReadEntries`, so their callers see no change. I could have added a flag to `Read` to stop after the identity, but two calls are clearer. They also let a caller decide between them, which is the point.

For errors I add an `error_` member. `Opened` sets it first thing, from errno when the descriptor is negative and to 0 otherwise. It has to happen before `names_.clear()` or anything else that could disturb errno. In the read loop, EINTR still retries. Any other negative result now records errno before the existing `got <= 0` break. The entries read so far stay, as the comment already promises. A clean end of the folder leaves `error_` as `Opened` set it.

The type problem is in `Resolve`. An entry of `EntryType::Unknown` is stat'ed with links followed. If such an entry is really a link to a folder, its target's identity is recorded and it is marked as a folder. That can send a walker through a link it would never follow when the directory does report types. Now an unknown entry is first looked at with `AT_SYMLINK_NOFOLLOW` and given its real type: Folder, File, Link or Other. If it turns out not to be a link, that stat already says everything, and `FromStat` fills in the target, the folder bit and the size. Only real links, and entries the no-follow stat could not classify, go on to the followed `fstatat`. They keep the current fallback of size 0 when that fails. `FromStat` exists only so the two paths fill the entry the same way. The header comment on `EntryType` has to say that an unknown type is replaced by what the entry itself is, never what it leads to.

Two smaller needs go with this. `Release` closes the folder and swaps the name buffer and entry vector with empty ones, because `clear()` keeps their capacity and a deep walk would hold on to it. `FoldersAbove` climbs from an open folder through "..". It uses `O_PATH` descriptors, so nothing is read, and collects identities nearest first. It stops when ".." gives back the identity it just came from, which is how the root shows itself, or when an open or stat fails. It closes each descriptor as it goes. A caller can use it to recognise a link that leads back to one of its own ancestors. Callers that relied on `ReadOpened` being private need nothing, but any that want the identity first should probably move to `Open` and `ReadEntries`.

Tests should pin down several things. `Open` succeeds and gives the identity with an empty entry list, and `ReadEntries` then fills it. `error()` is ENOENT for a missing path and ENOTDIR below a file, and 0 after a successful listing. `Release` leaves no entries. `FoldersAbove` of a nested temporary folder starts with its parent's identity and does not repeat the root. Forcing DT_UNKNOWN is hard on common file systems, so the no-follow rule may need a file system that lacks entry types, or at least a check that a link to a folder is still listed as Link.